Saving a signing key has three problems today. It silently overwrites whatever file is already at the given path. If that file already exists, it keeps its old permissions. A failed write can leave a truncated key behind. The caller also gets only a bare false, with no reason it can show.

I want a saved key to be readable only by its owner and to end up either complete or not there at all. An existing key should be overwritten only when the caller asks for it, and failures should come with a readable reason.

Separately, firmware family names and installer product names go straight into output paths. They should be refused when they are not a single plain path component.

Right now SaveSigningKey sets the umask to 077, calls fopen with "wb", puts the umask back, and writes the PEM into the file. The umask only matters when a file is created. When the path already exists, fopen truncates it and keeps its old mode, so an earlier key with looser permissions stays that way. The umask change also affects the whole process. On top of that, the write goes straight into the final path, so a failure in PEM_write_PrivateKey or fclose leaves a partial key behind. The caller only sees false and can't tell "file exists" apart from "disk full".

My plan is to write to a temporary file beside the target and move it into place. mkstemp on pemPath plus ".XXXXXX" gives me a file of mode 0600 without touching the umask. Putting it in the same directory keeps it on the same filesystem, so the final rename is a single step. After the PEM write I call fflush and fsync before closing, which means the data is on disk before the name points at it.

For the move, replace uses a plain rename. Without replace, I use renameat2 with RENAME_NOREPLACE so an existing key is never clobbered and there is no gap between a check and the move. I also considered opening the target directly with O_CREAT|O_EXCL and mode 0600, since that would handle the no-replace case. It would still write into the final name, though, so the half-written file problem remains, and it has no answer for the case where replacing is wanted. renameat2 is Linux-specific, and I should check that the toolchain and libc we build with provide it.

The edge cases are all about cleanup and errno. Every failure after mkstemp has to unlink the temp file. If fdopen fails, the descriptor has to be closed by hand. I read errno right after the write/flush/fsync sequence, before fclose can change it. An EEXIST from the move becomes the message "the file exists", and anything else goes through strerror. The error pointer is optional, so a small lambda sets it only when it is non-null.

The header gives the new parameters defaults, with replace = false. That changes behaviour for any existing caller that relied on overwriting. I still need to go through the callers, probably a key-generation command, and pass replace where the user has asked to overwrite, and print the reason. The header comment also needs rewriting to describe the temp-and-rename behaviour.

For the names, WriteFirmwareFamily only rejects an empty family, and WriteInstaller checks nothing. Both concatenate the name into a path under root, so a '/', '\\' or ".." would take the output out of the intended folder. I'll add IsPlainName, which rejects an empty name, any ".." substring, either slash, bytes below 0x20 and 0x7F, and call it in both writers. Rejecting ".." anywhere is stricter than strictly needed, but it is simple.

Tests should pin down the following:
- Saving onto an existing file without replace fails with "the file exists" and leaves the old contents intact.
- With replace, the file is overwritten.
- The saved file has mode 0600.
- No ".XXXXXX"-style leftovers remain after either outcome.
- IsPlainName accepts ordinary names and rejects each excluded character class.
- WriteInstaller and WriteFirmwareFamily return false for a name like "../x" and write nothing.